The machine code that the x86 backend makes carries members that only a loop over arrays uses: its lanes, the variables it reads and whether a run may stream. It also has a separate entry point for making loops. ArrayCode only wraps a MachineCode and forwards WidestLanes, Code, Size, Frame and CallsBack to it one by one. The knowledge of when a loop must run one point at a time sits in the generic backend. I want a loop's facts, and the choice of lanes, to belong to ArrayCode alone. Tests should then take the loop as ArrayCode and run it through Run.

Today MachineCode has both Generate and GenerateLoop. Both go through a private static Emit that returns a fresh MachineCode. LaneCount, CanStream and VariableAddresses live on every MachineCode, even single-point code, where they mean nothing. ArrayCode holds a unique_ptr to a MachineCode and hand-forwards every accessor to it. That is two allocations and a list of one-line forwarders that must grow with every new accessor. RunsInLanes and LanesUpTo also sit in the backend's anonymous namespace, although they are purely loop policy.

I plan to make ArrayCode derive from MachineCode and mark it final. Code, Size, Frame and CallsBack then come for free, and Entry is reached directly. To allow that, MachineCode gets a protected default constructor. Emit becomes a protected instance method that fills in the object's own pages and returns a bool. Instead of a loop flag, it takes a pointer to a protected LoopShape struct (Lanes, Variables, Streams) and fills it when the pointer is not null. A null pointer means one point. Generate builds a bare MachineCode and calls Emit with nullptr. ArrayCode::Generate moves RunsInLanes and LanesUpTo into its own file and passes &Shape. Composition with a shape returned separately would also work, but it keeps the forwarders and the second object, so I prefer the base class.

One edge case is the destructor. Pages now start as nullptr and are set only inside Emit. When Emit fails early, for example because Known rejects the program, the destructor must skip ReleasePages. Builds without the JIT need an Emit stub that returns false in place of the GenerateLoop stub. LanesUpTo has to call MachineCode::WidestLanes rather than the processor helper. The <bit> include moves with the code, and <utility> goes. Tests must take ArrayCode and call Run. They should confirm that each operation gives the same result for one point and at every width, and that a callback or a non-inline list function falls back to one lane.